Teleporting a robot currently finishes at once: the robot jumps to its target cell the instant the teleport hook runs, and there is no visible effect. A teleport should play out as an animation and move the robot only when that animation ends. The outbound tests need to follow this. They should still check that the robot lands in the right cell, its queued move is used up, and exactly one state packet goes out.

Today gHooks.teleport in this test fixture moves the robot to targetCell at once. The test named ATeleportFinishesAtOnceAndTheCameraFollowsTheView checks RobotAt(5, 9), an empty move queue and one sent packet right after the call. Once the teleport runs through the animation manager, those checks only hold after the animation has been advanced to the end. The Outbound fixture never sets up an animation manager, so the effect would have nowhere to run. SetUp therefore calls InitAnimationManager. TearDown keeps calling AdvanceAnimations until it returns 0, so running effects release their robots before FreeAnimationManager is called and before RobotTest tears down the world.

In the test, I advance after the teleport hook with a bound of 40 ticks. The loop ends as soon as AdvanceAnimations reports nothing left or after 40 ticks, though the unbounded loop in TearDown could still hang on a stuck effect. The test is renamed to say the teleport plays out and then moves the robot. The packet check stays at exactly one: the state goes out once, no longer "at once". It is worth checking that the teleport code sends its state only at the end and not on every tick. The camera-follow part of the test stays the same. The new animation test fixture also initialises the manager in SetUp and frees it in TearDown, but it drains with RunOut, which stops after 200 ticks.